Every OK/Cancel confirmation box makes OK the button that Return presses. For questions where going ahead destroys something, such as replacing an existing report, a stray Return should cancel rather than confirm. Callers need a way to ask for Cancel as the default on a confirmation. Every existing confirmation must still default to OK, and boxes with only OK must behave as before. The message-box test should state, for each flag combination, which button Return presses.

Today `MakeMessageBox` gives a confirmation box the Ok and Cancel standard buttons and always calls `setDefaultButton(QMessageBox::Ok)`. A box with only OK gets `setStandardButtons(QMessageBox::Ok)` and no explicit default. The caller can pick the icon and whether Cancel appears, all through `call.flags`. It cannot choose which button is the default, so a destructive question like the replace-report prompt in `makepdf` ends up with Return meaning "go ahead".

The flags bitfield already carries the icon and button choices, so I'll add one more bit, `MsgDefaultCancel`, and keep a single call shape. The alternatives are a separate field in `MessageBoxCall` or a separate function, and both would ripple through every caller. In the confirmation branch the default becomes Cancel when that bit is set and Ok otherwise. Outside that branch the bit has no effect, because there is no Cancel button to make default. I need to check that the new bit's value does not overlap the existing icon and button flags in the platform header, so that combinations like `MsgOKCancelQuestion | MsgDefaultCancel` still work out as Question with Cancel present. The replace-report question should then pass the flag. That caller is probably where this matters most, so it needs a look.

The table test gets an expected-default column. For the confirmation cases I expect Ok. For the new combined case I expect Cancel, and the icon and Cancel presence must stay unchanged. For the OK-only cases I expect `NoButton`. Comparing `box->defaultButton()` against `box->button(c.defaultButton)` covers those cases too, because `button(NoButton)` returns nullptr, just as `defaultButton()` does when no default was set. That pins down that I am not quietly giving OK-only boxes a default either.